The test helpers are duplicated across several test files. `count_of` is copied into a number of them. The agent-attack tests each carry their own routine for starting the agent and read its port. They also repeat the same SIGTERM, exit-status and crash-text check at every stop. One of those tests even skips the crash check. I want one shared copy of each helper so that every test stops the agent with the same checks.

Right now the shared test header defines `count_of` inline, and other test files define their own identical `count_of` in anonymous namespaces. The agent-attack tests keep a private `start_agent`. It prepends `kAgent`, starts the child with an optional descriptor limit, waits for "listening on", and parses the number after the last " port ". Those tests end in one of two ways. Most send SIGTERM, expect `finish()` to return 0, and check `shows_crash`. The idle-connection test stops after the status check. I am moving `count_of` into "common/text.h", which the other test files are now including, and removing it from this header. That way the header and the files that include it directly don't end up with two definitions. I will check that this header and those files pick it up from that one place.

I am moving `start_agent` into this header as an inline function with the same behaviour. Next to it goes a stop helper that bundles the SIGTERM, the status-0 expectation and the crash check, with output cut to 4000 characters. Because it uses EXPECT macros, the header needs gtest. A macro would have worked too, but a function keeps things typed. The idle test will now also get the crash check, which is a stricter assertion. Every test should still pass, with every stop checking both the exit status and the absence of crash text.